The row mover that restores soft-deleted time stamps, tasks and projects also opens dialogs. It asks the restore question and shows the lock message itself. It should only write and report how the restore went. The menu that calls it should ask the user and show any error. This keeps the mover free of widgets and testable without a user answering dialogs.

Today TdmMenu::RestoreRow calls TJEXRowMover(DM).Restore(kind, id) inside a try block and returns early when that is false. If it is true, it reloads the lists, for example ReloadLists on the projects target. Asking the question and showing the lock error both happen inside Restore. The mover is taking on UI work that its header says belongs to the grid menus. Restore will now return an outcome of Restored, Nothing or Locked and will not ask anything. So the menu has to ask before calling it. I fetch RestoreQuestion(kind), and I skip the restore when the question is empty, when id is not positive, or when DM.Dialog->Question does not return Yes.

After the call, a Locked outcome shows TJEXProjectRecord::LockedText through DM.Dialog->Error. Any outcome other than Restored returns before the reload, so Nothing stays silent. I could keep the bool and query the lock separately, but one enum carries this more cleanly. The dialog and project-record includes move from the mover into this file. A test should pin down three things: a No answer writes nothing, Locked shows the lock text and does not reload, and Restored reloads the list.